A reference dataset without a calendar time is already left out of the reference lists, which is correct. But a measurement that itself has no calendar time and falls where two references exist cannot be placed between them. Today it probably still receives an interpolated reference and an evaluated result that looks valid. It should get no reference, a logged note that it has none, and an undefined (NaN) evaluated value, with no error raised.

The existing test shows the current behaviour: references whose time is invalid are dropped with a "left out" log message, and lookups at valid times still return the remaining reference values, 100 for ZOLI at distance 30 and 1 for the parallelism list. When a measurement's own time is the invalid value (`bad`) and there are two references, the lookup probably still computes time differences against that bogus time. It then interpolates or extrapolates a number that means nothing. I want both `reference` overloads, in the ZOLI list and the parallelism list, to return NaN when the query time is not a calendar time. They should log that the measurement "has no reference" and not throw, because one odd measurement should not abort a whole evaluation.

Downstream, `TZOLIData::evaluate` has to take a NaN reference without failing and leave `zoli` as NaN rather than turn it into a number. I need to check how it uses the reference, since NaN should pass through the arithmetic on its own. The test adds a reference at 11:00 to the ZOLI list and references at 10:00 and 11:00 to the parallelism list, sorts, and then asserts NaN from both lookups, the log text, and a NaN `zoli` after `evaluate(nullptr)`. It needs `<cmath>` for `std::isnan`.